When qvbconv is installed under a prefix, it finds no kits. The kits live in lib/quarvex/kits under that prefix, but the program only looks in a "kits" folder beside its own binary. An installed qvbconv should find its kits without --kits. The build layout should keep working as it does today.

Today ParseCommandLine sets the default kits_dir to JoinPath(program_dir, "kits"). That fits the build tree but not an install where the binary sits in bin/ and the kits in lib/quarvex/kits. I'll put the choice in the kit catalog code, next to FindKitForFormat, so the command line parser just asks for it. If "kits" beside the program is a directory, it wins, even when the installed folder also exists. Otherwise, if program_dir joined with QVX_KITS_FROM_BIN (default "../lib/quarvex/kits", overridable at build time) is a directory, I use that. If neither exists, I fall back to the beside path so error messages keep naming the usual place. The --kits help text should mention the installed location.

Tests should build scratch trees with bin/ and check all four cases: nothing present, only bin/kits, only lib/quarvex/kits, and both present. Each should be checked through the function directly and, for the first three, through ParseCommandLine as well. The installed result keeps its "bin/../lib" form, since I don't normalise the path.